Two places that turn a 24-bit mask image into a one-byte-per-pixel grey buffer each hand-write the same per-row loop over the first byte of every pixel. One hardcodes the stride as 3. I want Image24 itself to offer that copy, so there is one definition and it is tested.

KeepMask and WriteAlphaBuffer both walk mask.row(y) and take byte x times the pixel stride into a packed destination. KeepMask uses Image24::kBytesPerPixel, while WriteAlphaBuffer writes a literal 3. The logic is duplicated and could drift. I'll add a const member on Image24 that writes width times height bytes, each pixel's blue byte in row order. It reads pixels_ directly as one linear pass, stepping kBytesPerPixel each time. That is probably valid because rows look tightly packed, since pixel() computes row(y) plus x times 3, but I should confirm that row() has no padding before dropping the per-row walk. The caller must supply a buffer of width times height bytes. KeepMask can then resize instead of assign-zeroing, because every byte is overwritten.

For the test I want a non-square image, 3 by 2, so that a row/column mix-up shows. Each pixel gets a distinct blue value (10·y + x) and different green and red bytes. The buffer is pre-filled with 99, and the test checks the output equals 0, 1, 2, 10, 11, 12. That pins down the row order and confirms only the first channel is taken.